The path helpers `IsDir`/`IsFile` and the message loader `LoadMsg` have vague names. Worse, the free `LoadMsg` clashes with the `CardMessagePanel::LoadMsg` member, so that method has to reach it with `::`. Rename them so each name says what it checks or reads, and keep behaviour unchanged.

Today `CardMessagePanel::LoadMsg` checks the path with `IsFile`, which returns true only for a non-empty path that exists and is not a directory. It then calls the free `::LoadMsg`, which joins the file's ANSI lines with '|' into `text`. The member and the free function share a name, so the qualified call is easy to misread as recursion. `IsFile`/`IsDir` read like type tests, but they also check that the path exists. I am renaming them to `FileExists`/`FolderExists` and the reader to `ReadMessageFile`, with identical bodies. I am not renaming the member instead, because it is the panel's public entry point.

The header declarations, the definitions, the message-database opener, ImportWindow's folder and file checks, and the path test all need updating. Any other callers probably need the same and still need a look. The existing test already pins the behaviour: a directory is not a file, and a missing path is neither. The "檔案不存在" message path stays the same.